When the contact editor saves while another workstation is writing the shared data file, the save can fail for a reason that has nothing to do with the contact itself. The user should be told plainly that another computer was using the data file. They should also hear that nothing was changed and that their input is still in place. The editor should stay open with its boxes filled, so that pressing save again succeeds without retyping. The supplier editor should behave the same way.

Today the contact editor in frmContectDet already refuses to overwrite a contact changed or deleted elsewhere and reports kStale. A save refused because another workstation holds the file is a different case. It should not be told apart from a stale row only by luck. The user needs a distinct message: "联系人资料未能保存：另一台电脑正在使用数据文件，这次没有改变任何数据，输入的内容仍然保留，请再试一次". After that message the window should still be loaded, the typed mobil value should still be in its box, and the KH_LXR row should be untouched. The likely cause is that the save path treats any failed write the same way, or closes or clears the form. That needs a look in the editor's save code and in whatever reports the busy state from the storage layer. I would rather tell a lock conflict apart at the point of failure than retry silently. A silent retry hides the condition and could still leave the user unsure whether anything was written.

The test should hold the file busy through a shared helper, OtherWorkstationWriting from a new busyfile support header. It should click command1 inside that scope and then check four things: only the busy message appears, the editor is still loaded, the mobil box still holds 139, and the stored mobil is unchanged. A second click after the lock is released must report kChanged and store 139. That proves the refusal left no half-written state and no stale-row marker behind. The supplier editor gets the matching test and message.